When a history store has never been written (a fresh install with nothing recorded yet), the progress figures treat it as unavailable and report the store's problem, as if it had failed. An empty history should instead read as available and simply empty: no problem text, and no attempts to list. Also, reopening the progress window should start it fresh on its first page with the default sort orders.

Today select in the progress queries builds a QSqlQuery on store.database() and returns it inactive only when store.available() is false. ProgressQueries::available and problem pass the store's own answers straight through. A store that has never been written probably has no database file yet, so it is likely unavailable with a problem string. The progress page then shows an error for what is really an empty history. I want neverWritten() to count as available with an empty problem. I check it in select before touching store.database(), so no connection is used or opened for a store that holds nothing. forEachAttempt returns true early, meaning it succeeded and found nothing to visit. I leave knownUnavailable alone here. Whether it needs the same treatment still needs a look.

The window side changes alongside this. Setting the tab, the key-table sort and the game-table sort goes into a routine that both the constructor and a reopen path call, so each opening starts the same way. Tests should pin down four things for a never-written store: available() is true, problem() is empty, forEachAttempt visits nothing and returns true, and the figures come out empty without any error.